The item manager's editing and properties code each carry their own way of cutting a path into directory, file name and extension, of lowercasing an extension, and of deciding whether a text would break a stored line. The copies disagree. The properties side drops only one trailing separator and does not treat a Windows-style shortcut target as backslash-separated on other systems, so an item's type line can disagree with how the editor names the same file. Both sides should split paths and judge stored text the same way, through one shared definition in the store layer.

Right now the editing code has private helpers. FileNamePart strips any run of trailing separators and keeps a lone root as empty. It treats backslash as a separator when the system uses it, or when the path looks like a Windows path ("X:\" or a leading "\\"), so a shortcut target read on Linux still splits properly. ExtensionOf takes everything from the last dot of that name, and Lowered lowercases ASCII. HoldsStoreBreaks looks for CR, LF, "|" or kEndOfFile, and PathRefusal checks the field separator, then CR/LF, then end-of-file to pick one of three messages. The properties code has its own SplitItemPath, which pops one trailing separator and splits on LastPathSeparator, and its own LowerExtension, which lowercases from the last dot.

The cause is plain duplication, and the two copies have already drifted. Take "C:\Program Files\xt.d\xt" on a non-Windows system. The properties copy probably sees no separator, so it treats the whole string as the name and finds an extension starting at ".d". The editing copy gets "xt" with no extension. A path with two trailing slashes would also split differently. The store layer already owns the separator and end-of-file constants, so the shared version belongs there.

I am moving three things into the store layer. SplitPath returns a PathParts struct with a directory, a name and an extension. It follows FileNamePart's rules, because those are the ones that understand shortcut targets, and it also fills in the directory, which properties needs. FindStoredTextBreak returns which break it finds first, in the same order PathRefusal already uses: field separator, then line break, then end-of-file. It takes a flag for LF, because a loaded path may legitimately contain a lone LF that reads back unchanged, while anything the user enters is held to the strict rule. Editing keeps the default, the strict check. WithoutLineBreaks sits beside it. Lowercasing goes through AsciiLowered from a shared ASCII-case header instead of two local loops. I could have moved editing's helpers into properties or the reverse, but a third manager-local home would just invite another copy.

In editing, PathRefusal becomes a switch over the break kind with the same three messages. DropFile's parameter check compares against None. DropFile, fileChosen, directoryChosen, FileCaption and ResolveDroppedPath all read name or extension from one SplitPath call; DropFile splits once and reuses the parts for both the image choice and the caption. node_kinds moves from the manager to the store, so both this file and properties include it from its new place. In properties, ItemTypeLine uses the lowered SplitPath extension. Every caller of SplitItemPath, and any place that reads its fileName member, still needs to be checked and moved over to name.

The edge cases to watch: a root "/" must be all directory with an empty name. A trailing slash must not end the name. A dot in a directory component ("/a.exe/readme") must give no extension. A multi-dot name must take only the last part (".gz"). A backslash must be part of the name on POSIX unless the path is written the Windows way. For stored text, a string holding both "|" and a newline must report the field separator first, and a string holding Ctrl-Z plus LF must report a line break under the strict rule but end-of-file when LF is allowed.

The tests should pin down SplitPath's three outputs over a table of those cases, with #ifdef rows for the backslash behaviour, plus Windows drive and UNC paths on every system. A second table should check FindStoredTextBreak in both modes, and one check should confirm that WithoutLineBreaks drops CR, LF and Ctrl-Z but keeps "|".